A regex search that runs into the matcher's depth or step limits today just reports "no match", so callers cannot tell a real miss from a search that gave up. Text is silently treated as not containing the pattern. A search that hits a bound should instead fail with a clear error telling the user the pattern is too complex to search this text. Callers that search repeatedly through a long text should be able to pass its length so each search stays cheap. Whole-text matching should also work with a program compiled ahead of time.

Today TREParser::Search checks that the program is compiled, rejects a null text or a start offset outside the text by calling std::strlen, builds a TREMatcher over a TREStringCursor and returns whatever m.Search(forward) says. When the matcher stops because it hit MaxDepth or the step budget in TRELimits, the result is simply false, which the header even documents as "finds nothing". That is the core problem: an aborted search and a genuine miss look identical. I'll keep the true path as it is, and after a false result I'll ask m.Aborted(). If it is set, I'll throw ERegExprError with a new SearchTooComplex kind, and TREStyleSheetMessage gets its text. I'll also update the header comments on TRELimits and Search.

The strlen on every call is the second issue. A caller that searches from each match onward through a long text pays for a full scan each time, so the work grows quadratically. I'll add an overload that takes the length. The old signature will forward to it with strlen, or 0 for a null text, so existing callers keep their behaviour. The offset check compares against the given length. The cursor still stops at the first 0, which the comment should say.

MatchWhole gets an overload taking a TREProgram so a precompiled program can be used with this parser's options and state. I'm deliberately leaving it returning false on a bound, as the comment states. Tests should pin down that a pathological pattern raises SearchTooComplex rather than returning false, that both Search overloads agree, and that an offset equal to the length is still accepted.